The hostile-document benchmark only covers crafted files: archives that lie about their sizes, workbooks of empty strings, tens of thousands of sheets, and similar. It never measures large ordinary legacy .xls workbooks, which have to be read whole and not refused. Real examples are a big table of Polish text saved by a spreadsheet program, or a workbook of hundreds of thousands of short distinct strings written by a library. Add such workbooks beside the hostile files so the benchmark's throughput and peak-memory figures reflect them. The peak it reports must still belong to the job itself, not to building the test files.

Today write_hostile_documents builds kHostileFiles (12) files through its put helper and returns their bytes on disk. The .xls reader is moving from charging a whole-workbook extraction budget to a per-sheet bound. Under that bound, neither the Workbook stream nor the cells of sheets already turned into text count against the limit. The point is that large legitimate workbooks should no longer be refused. The unit tests check correctness at a small scale, but the benchmark is where peak memory shows, so it needs workbooks big enough that holding the stream and every sheet's cells at once would be visible.

I'll add two files using the shared test writer biff_workbook_of_sheets wrapped in make_compound_file. The first is one sheet of 14,000 rows by 20 columns. Each cell gets five Polish words chosen by a small linear congruential generator, followed by a "row-column" suffix. That makes every cell a distinct string, and the non-ASCII characters force UTF-16 storage, which by my estimate comes to about 32 MB. The second is 960,000 distinct short ASCII strings, 60,000 per sheet over 16 single-column sheets, which I estimate at about 39 MB. Together they cover the two shapes: one huge sheet, and many sheets whose combined text is large. Each cell stays far below the writer's requirement that a text's encoding fit one record (under 8,000 bytes). kHostileFiles goes to 14, and the comment describing the set gains a clause about these ordinary workbooks. That count probably has to match what put produces wherever it is used, which I still need to check.

Generating these files costs a lot of memory in this process. The job runs in a child that starts from this process's pages, and that child's peak is what gets reported. So the generation cost would inflate the figure. I release the first table with a swap into an empty vector before building the second, and after the last file I call malloc_trim(0) from <malloc.h> to return freed heap to the system. That ties the benchmark to glibc, which seems acceptable given that it already depends on sys/wait.h and rusage. The alternative of generating the files in a separate process would be more work for the same result.

What should be pinned down: after this, the run should read both workbooks whole instead of reporting them as refused, and the reported peak should stay in proportion to one sheet plus the tables rather than to the whole file set. The exact-text correctness under a three-times-the-text limit belongs in the unit tests beside the reader, not here.